The area line's zone lookup is slower and more fragile than it should be. Each zone row carries its own key length. The index groups rows by that length, and a look-up compares every row in its group. The longest code length is a hand-kept constant that can fall out of step with the table. The host's zone code is copied into a small buffer before the look-up, and the region is copied into another before the line is joined, which can cut a long region. I want the look-up to reach the matching row almost directly. Letter case should still not matter, and the first matching row should still win. Any bounds should be worked out from the table itself. The host text should be read where it is, and a missing or over-long code should give the fallback row.

Today ZoneRow has a constexpr constructor that stores codeLength next to each code. BuildNameIndex<kLongestZoneCode> groups rows 1 onward by that length, with kLongestZoneCode set by hand to 8. FindZone runs strlen on a copy of the host code held in a 16-byte buffer, then calls TextEqualsIgnoringCase on every row in that length's group. BuildAreaLine also copies zone.region into a 32-byte buffer before JoinText. A region longer than 31 characters would be cut there for no reason. A same-length group can still hold several rows, and the 8 has to be kept right by hand.

I'll move the shared index to a compile-time open-addressed hash. The slot comes from the length and the first and last characters, each folded to lower case. It stays constexpr now that LowerAscii and TextEqualsIgnoringCase are constexpr. The table can state its own quality in static_asserts: the number of rows indexed and a bound on the longest chain. A hand-built perfect hash would be tighter, but it would have to be redone whenever a row is added. Sorting for binary search would give up table order. The hash keeps first-match-wins by leaving out any key equal to an earlier one, ignoring case. The zone table has a second "TongVaH" that a scan could never reach, so the assert expects two rows fewer than the table: the fallback and that duplicate. The per-row length member and both constructors go away. kLongestZoneCode is computed from the table instead.

The edge cases are about FindZone. I'll read the host pointer in place, stopping one character past the longest code, because any longer code matches nothing whatever follows. A null pointer returns kZones[0] before any read. An empty code gets length 0, which probably matches no row and falls back. I'll pass zone.region straight into JoinText and drop both local copies. The street alias table needs the same move. Its Davis Ave route-tag rule depends on getting the first row back. The assert that every alias fits the name buffer lets it return a pointer instead of copying.

Tests should check several things. Every indexed code should be found in upper, lower and mixed case. The duplicate code should give the first row. Unknown codes, empty codes, null, and codes of the longest length plus one should give the fallback. Both chain-length asserts should hold.